The header comment of the X11 window source file only lists, in prose, what the file covers. It does not tie each seam operation to its local helper or to the Xlib call behind it. A reader tracing a host call cannot see where it lands or which server request it makes. The comment should give that mapping.

Today the file opens with a short prose summary: creation and destruction, showing the surface, event delivery for serveWindow and for the drag loop's dispatchPendingPaint, pointer polling, and text-entry focus. It points to X11Window.h for the seam operations. That names the areas but not the route. I want each seam operation paired with the helpers that carry it out and the Xlib calls they make. For example, createChildWindow and destroyWindow go through create and release with XCreateWindow and XDestroyWindow. getWindowOrigin uses XTranslateCoordinates, and getCursorPosition uses XQueryPointer. A keyed list does this better than extending the prose, because the file serves many operations.

The sibling comments need the same treatment so they line up. The surface file gets getWindowDevice/beginPaint and endPaint/releaseWindowDevice with the XShm and XPutImage calls. The connection, keys and error-trap files each gain which operations use them. Nothing executes differently, so no test applies. I only need to check that each named helper and call really exists in these files.